Objects written by the PDF writer carry the object text as the decoder outputs it. That text puts line breaks between every token, so output files come out larger than they need to be. The writer should emit objects, stream dictionaries and the trailer in compact form. The compact text must still parse to exactly the same objects.

Today AddObject and AddTrailer append the object text unchanged and only add a line feed when the text does not already end in one, and AddStoredStream appends the stream head unchanged. Judging by the KillWhitespace test, that text has a newline after each token. I want a header-level helper next to TidyObjectText that appends a compacted copy. It keeps a blank only between two regular-character tokens ("2 0 R", "/N 1", and an empty name before a number). Beside a delimiter it drops the blank. It copies literal and hex strings whole, including escaped parentheses and inner whitespace. A comment is kept along with its line end.

A stream keyword outside any dictionary has to stop the compaction. The helper returns its offset, so the writer copies the keyword and data verbatim after a line feed. The writer's shared AppendCompact then only has to work out the trailing newline. Tests should check the expected compact strings and that each one decodes to the same Output as its source. They should also check the stream split point and that the helper appends to Out rather than replacing it.